The `qorda link add` error messages are copied from the old GUI editor: "There is already a link at this location.", "Invalid \"link location\".", and "Invalid \"target file or directory\"." They do not name the path at fault or say what a valid one looks like. A script or user cannot tell which argument failed or how to fix it.

Each refusal should name the offending value. It should say what form is expected. For a duplicate, it should show the existing link and where it points. The wording should match the plain style the other `qorda` commands now use.

Today `link_add` calls `store::validate_link`. When it refuses, the function prints one of three fixed editor strings after the "qorda link add:" prefix and returns kExitUsage. None of these strings carries the location or target the user typed.

I am changing the bad-location and bad-target messages to quote the argument and then give the accepted form. The location form is a full virtual path such as /c:/ftp/examples/drive_d. The target form is a virtual path such as /d:/, or ~ or ~/PATH. For the duplicate, I want to print the existing link in its stored, lowercased form together with its target, for example "/c:/ftp/new (to /d:/)". The user may have typed "/C:/FTP/NEW", so echoing their input would hide the match that `same_location` found. Producing that text probably means `link_add` now takes the `Context`, and the call site has to change to pass it. The account editor messages are being reworded in the same plain style.

The test should pin down three things. The duplicate message must match exactly. The two invalid-argument messages should only be checked by prefix, so the explanatory tail can be worded freely. The test should also confirm that the link list is unchanged after the refusals, and that exit status 2 is kept.